Fuzz targets that exercise project-file readers write a scratch file and sync it on every input. Today that scratch file sits in the ordinary temp directory, which is often on a real disk, so each run stalls on I/O and fuzzing is slow. Scratch files should live in memory wherever the system offers that, and the normal temp directory should still be used elsewhere.

At present, FuzzScratchPath builds one static QTemporaryDir under QDir::tempPath() using the template "wrenfold-fuzz-XXXXXX". It then hands out file paths inside that directory. The readers of project files write and sync on every run, so whenever the temp path is on disk, each input pays for a flush to storage. A tmpfs mount avoids that cost. On Linux, /dev/shm is such a mount in the usual case, while /tmp may or may not be.

My plan is to pick the base once, in a static, using QFileInfo("/dev/shm").isWritable(). If /dev/shm is not writable, I fall back to QDir::tempPath(). That handles macOS, Windows, and containers where /dev/shm is missing or read-only, and those systems see no change in behaviour. I could have asked users to set TMPDIR instead, but a harness that behaves well by default is better. I need QFileInfo as an extra include. One edge case remains: QTemporaryDir can still fail if /dev/shm is writable but full. I am keeping that as it is now. A test should check that the returned path sits under /dev/shm when that directory is writable, and under the temp path when it is not.